A character that touches a box or an enemy from the side has that side marked as blocked, and sometimes it stays blocked after the two have parted. The character then cannot walk that way even though nothing is in the way any more. A side should open as soon as the thing blocking it is gone, and stay shut while something else still blocks it.

Separately, a flying enemy such as the lantern wisp can settle on Quorin's head and stay there, where her swing cannot reach it. A flyer on a character's top should slide off and hang beside it. So should a jumper that has come down onto another character's head.

Today `touchSurface(nx, ny, above)` marks a side as blocked from the contact normal: when the character is above the other's centre, a positive `nx` sets `blockedRight_` and a negative one sets `blockedLeft_`. Nothing remembers which contact caused that. The only way a side opens again is through the separation normal. In the player's enemy branch that means clearing by the sign of `nx`, and in the base separation probably `leaveSurface(nx, ny)`, which I still need to check. The normal reported at separation is the contact's last one, though. If the contact slid round a step's corner, it can read (0, -1) instead of (1, 0), so the flag never clears and the character stays stuck against empty air.

The fix is to track blocking per contact. `touchSurface` gets an optional `other` shape, defaulting to nullptr so existing callers still compile, and records `(other, ±1)` whenever it blocks a side. A new `releaseBlocker(other)` runs on separation. It removes every entry for that shape, works out which sides those entries held, drops any side that a remaining entry still holds, and clears only the sides left over. I prefer this to clearing both flags on any separation. That would wrongly open a side that a second box still blocks, for example when the ground ends under her while the step is still there. It is also better than trusting the normal, which is exactly what is unreliable. Removing all entries for the shape also handles a contact that began more than once. The list only compares pointers and never dereferences them, so a stale shape pointer is harmless.

This touches several places. `onContactBegin` and `onNewSupport` in the base, and the enemy branch of `PlayerCharacter::onContactBegin`, all need to pass `other`. The base `onContactSeparate` calls `releaseBlocker` for surfaces, and the player's enemy separation calls it as well. `reset()` and `clearTransientState()` must clear `blockers_` alongside `supports_`, otherwise a leftover entry would block a side on a new screen. The header needs `<utility>` for the pair.

For the stacking problem, `slideOffCharacters` currently returns early if the character is jumping, floating, flying, or without gravity. That is why a wisp pressing down on Quorin's head never moves. Its program keeps sinking it towards her height, so it just sits there. I am changing the guard to skip only characters under `noMotionControl_`. Flyers then get the same sideways push and end up hanging beside her. I also want to keep a rising jump from being shoved aside mid-leap, but a jump that has already come down onto a head is no longer rising. So for a jumper I skip only while its body's vertical velocity is above 1.0. Once it stops rising it slides off like anyone else. The comment on `slideOffCharacters` should say that flyers slide off too.

Edge cases to watch: a flyer that slides off must not then be pushed forever. Once it sits beyond the reach of `below`'s top, the resting check should stop matching. A body with no physics body still returns early.

Tests should pin down three things. First, a side that a box blocked opens when that box's contact ends, even when the separation reports a turned normal such as (0, -1). Second, the end of an unrelated contact, like the ground below, leaves a side the step still blocks. Third, a lantern wisp placed on Quorin's head and flying down each frame ends up more than half their widths apart within the slide limit, with Quorin still on the ground.